The switch in LinkProcessDlg::finish puts each case label, its emit and its break on one line. The rest of the code, including the dialog tests being reformatted alongside it, follows the project's clang-format style, which this block does not. Bring it into line without changing behaviour, so formatter runs stop producing spurious churn.

Right now finish() stops timer_, sets finished_, then switches on type_. Cases 0 through 6 each emit one signal: si_load_preset_ret, si_load_clinetScene_ret, si_save_clineScene_ret, si_load_wholeScene_ret, si_save_WholeScene_ret, si_tdsp_dev_link_ret and si_factory_reset_ret, each with code. The default does nothing. Every case is written on a single line. That probably conflicts with the formatter setting that forbids short case labels on one line, so running the formatter keeps reflowing this block. The fix is to split each case so the label, the emit and the break each sit on their own line, as the formatter lays them out. I keep the type_-to-signal mapping, the odd signal spellings, and the default branch exactly as they are. A lookup table or other restructuring would change more than layout, so I avoid it. The test-side edits are also layout only: include ordering, spacing and row wrapping. The existing resultOf helper and sequences test already pin the type-to-signal mapping, and they should pass unchanged.